Going to the next patient in the viewer ("Next Patient >>") means waiting again for that patient's full image and thumbnails to download. The viewer should get the next patient's pictures ready in the background once the current study's thumbnail strip is complete, so the switch feels immediate.

Sites with slow links or a tight server must be able to turn this off. That should work through a `prefetch` line in the `[viewer]` section of the ini file, or through the `TALMA_VIEWER_PREFETCH` environment variable. Prefetching stays on unless one of them turns it off, and a value that is not a clear on/off is ignored.

Settings::load already reads the ini file and lets TALMA_* environment variables override it. The existing tests pin that behaviour, for example that a port value which is no port keeps the value before it. The new viewerPrefetch switch should follow the same layering: the built-in default is on, then the `[viewer]` `prefetch` ini value applies, then the environment variable. At each layer, a value that is not a recognisable switch leaves the earlier result in place. I prefer this to treating any unknown word as "off": a typo like "later" should not silently disable a feature that is otherwise on.

The test fixture unsets every TALMA_* variable it knows, so a developer's shell cannot leak into the results. The new variable has to join that list. Otherwise a stray TALMA_VIEWER_PREFETCH would stay set in the other tests, since only the new test unsets it itself.

The test pins the combinations that matter:
- Nothing set gives on.
- An ini "off" gives off.
- An env "ON" overrides an ini "false", which shows that case is ignored and that env wins.
- An env "maybe" leaves an ini "0" in force as off.
- An env "no" alone gives off.
- An ini "later" falls back to the default, on.

Because the cases share one fixture, each case sets or unsets the variable explicitly. Each case also gets a SCOPED_TRACE, so a failure names its ini and env values. The rest of the work sits elsewhere. The viewer builds a prefetcher from ctx.settings, and the study loader reuses pictures the prefetcher holds only when the patient, date and exam match: the full image only when the first file name matches, and a thumbnail only when its name sits at the same place in the list. The prefetcher probably has to honour viewerPrefetch itself, and that still needs checking there.